The phone worker and its test include the whole app-state header only to get the wake event type, which makes them depend on all of the program's state. They should be able to get that event type on their own, without pulling in the app-state header.

Right now the app header defines LUMIKEY_WAKE_EVENT, the user event type built with ALLEGRO_GET_EVENT_TYPE('L','K','W','K') that worker threads emit on wake_source to say "something changed, draw". That header also holds the APP_SCREEN and KEY_MODE enums and the main-thread state record. The phone worker source includes "main/app.hpp", and so does the test that uses the player, torch and fake phone. Probably the wake event is all either of them needs from it. So the platform and phone layers end up depending on the main module, which points the wrong way.

I'll move the define and its comment into a small platform/wake_event.hpp. The app header will include that file, so code in main that already uses the macro keeps building unchanged. The worker and the test will switch their include to the new header. I still need to grep for any other users of the macro that only got it through app.hpp, and check that the event value stays the same. A build of the worker and the test against only the new header is the check that matters here.